Two save failures give poor feedback. Saving a bitmap into a folder that does not exist reports the same kind of error as a missing file, and it does not match what knot files say in the same case. A knot file can also give the canvas a width of zero. Then opening, repainting, clicking or printing makes the painters emit warnings, and "Save as bitmap" tries to write an empty image. Separately, printing works out the invariants while the page is being painted, so a long computation cannot be stopped cleanly before the job starts.

Right now the bitmap path reports its own errors. `FailBitmap` takes an errno and throws a plain `std::runtime_error`. ENOENT becomes "ファイルが見つかりません", the permission codes become an access-denied text, ENOSPC becomes disk full, and anything else becomes an I/O error with the number. A save into "no-such-folder" therefore comes back as "file not found". That is misleading, because the file is exactly what the user is trying to create. The test says as much today: it only asks for some `std::runtime_error` from `SaveCanvasBitmap` and some `TFileError` from `SaveKnotFile`, never for a message. I want both saves to throw `TFileError` carrying the same missing-folder text, "保存先のフォルダが存在しません". I'll do that by checking whether the target's absolute directory exists before looking at the device error, and by sending the rest through the knot files' own error path. I could keep `runtime_error` and only fix the wording, but then the two save commands would still throw different types, and callers and tests would need two catch clauses for one kind of failure.

In the test I'll run both saves through one loop of callables. Each must throw `TFileError` with exactly that message, and the document state must be unchanged afterwards, as before. I'll write the checks as try / `QFAIL` / catch rather than `QVERIFY_THROWS_EXCEPTION`, because that macro cannot look at `what()`. The root skip and the permission part that follows stay as they are.

The zero-width canvas is a separate gap. `WriteStar` can already write a width of 0, and `CanvasWidth()` will report 0. Nothing currently protects the QPicture/QPainter paths or the bitmap writer from a null-sized image. For the bitmap I'll refuse up front with a `TFileError` stating that a canvas with zero width or height cannot be saved as an image, and make sure no file is left behind. The new test opens such a file on a shown, exposed window. It moves the mouse and clicks at (0, 10), toggles the direction display, runs New, paints a page, and then expects that exact message and no "thin.bmp" on disk. `QTest::failOnWarning` with a pattern on "QPainter", "paint device" and "Painter" makes any painter complaint a failure, which is how "without a word from the painters" gets pinned. The message covers height too, but the test only exercises width. A zero-height file probably behaves the same way, and that still needs a look.

Printing is the third piece. `PaintPage` currently builds the knot itself with `FDraw.MakeKnot` and computes the three polynomials inline while the painter is open on the page. A failed or cancelled computation would then happen in the middle of a print job. I'll move that work out into a step that runs before the job, on the worker through `RunBusy` with progress. It returns the Kauffman bracket, the writhe as a constant and the Jones polynomial as an array of three `TPoly`. `PaintPage` and `PrintPage` then take that array as a parameter. I chose this over computing lazily inside `PaintPage` because the painter should only ever draw values that already exist, so a cancel leaves nothing printed.

That signature change reaches every caller. In this test file the layout checks, the gap-colour check, the PDF page and the no-folder printer case all need the computed invariants passed in. The no-folder printer case keeps expecting `std::runtime_error`.

The tests should pin down a few things: the exact missing-folder text for both kinds of save, an unchanged document state afterwards, the exact empty-canvas text, that no bitmap file exists after that refusal, and that a zero-width document can be opened, edited and painted with no painter warnings at all.